When the program works against the database server, saving a note from this PC still looks, to the notes-change check, like a change made on another PC. The server's history triggers write the history rows there, and the program does not count them as its own. On SQLite, the rows its history functions write do count. The check should recognise this program's own writes on the server too, so only real changes from elsewhere are reported.

Today `Connection::exec`, when `m_server` is set, matches the statement against a bare INSERT/UPDATE/DELETE pattern and calls `sendSource()` before running it. Nothing records how many history rows result. On the server, each changed row in a history table gets a RirekiTbl row from its trigger. Those rows probably look foreign to whatever compares written rows against the history, so `changedElsewhere()` turns true after our own `SaveRs`. I will widen the pattern to capture the target table after INSERT INTO, UPDATE or DELETE FROM, allowing an optional opening quote. If the table is in `Schema::historyTables()` (compared case-insensitively), I pass `numRowsAffected()` to `HistoryFunctions::addRowsWritten`, since the trigger writes one history row per changed row. That matches how the SQLite path counts.

The non-server path stays a plain `run`. `sendSource()` now fires only when the fuller pattern matches. I need to check that no server statement relies on DELETE without FROM or on a schema-qualified name, because the capture would miss those. The test should save a note as keiri1 and expect a notification but `changedElsewhere()` false. It should expect true after another session's transaction, no notification for a master-table insert, and the same behaviour after a lost session reconnects.